When the user answers "Yes" to the exit question, closing waits without any limit for every thread to end. One thread that never finishes can hang the program forever. The "Yes" exit should wait a bounded time, then leave without the threads that are still running, as "No" already does.

Today OnClose calls StopAllThreads(-1) on a "Yes" answer, which probably means an unbounded wait. A "No" answer waits NO_ANSWER_WAIT_MS and a signal waits SIGNAL_WAIT_MS. In both of those cases, if any threads are left, closing calls m_leaveProcess, which by default writes the settings file and ends the process. So "Yes" is the only path that can hang. I give it a wait of its own, YES_ANSWER_WAIT_MS, set to 15000. The reasoning: a stop reaches a thread within about a second, and its last write waits at most a second for a lock, so 15 seconds leaves generous room. After that wait "Yes" handles leftovers the way the other answers do. I don't want to reuse the "No" wait, because "Yes" means the user wants the threads to finish their work properly and can afford to wait longer. The comment on m_leaveProcess must now say that it applies after either answer's wait.

There is an edge case: a signal can arrive while the message box is open. If the box closes because of the signal, that close is not the user's answer. I add SkipQuestion to set m_noQuestion, and a comment in OnClose saying that a signal arriving while the question is open counts as no answer. The signal path probably has to call SkipQuestion; that wiring still needs a check. A test should inject an m_leaveProcess stub and a thread that never stops. It should then confirm that after "Yes" the stub is called once the wait ends, and that it is not called when all threads end in time.